Names whose text uses a 255 byte followed by word number 0 come out wrong in the unit settings the server decodes and stores. The name is cut at that 0 byte, so a name the unit shows as " 1" loses everything after the marker. Another view of the same settings image already reads these names correctly, so the server disagrees with itself. Every name, system and sensor, should read exactly as the unit displays it.

Today ReadSensorSlot and ReadSystemNameBytes go through ReadFieldText, which stops the field at its first 0 byte and returns raw bytes. DecodeUnitSettings then passes those bytes through a local NameText into DecodeDeviceText. The truncation is the fault. In device text, the byte after 255 is a word number even when it is 0, meaning no word but the following space. Cutting at that 0 drops the rest of the name before the decoder sees it. NameAt, the other reader, already hands the whole kNameFieldSize field to DecodeDeviceText, which is why the two paths disagree. Teaching the byte reader about the 255 rule would duplicate decoder logic. Instead, I'll have the header expose a single ReadName(image, start) that returns a QString, decodes the whole field, and lets the field's end work as a terminator. SensorSlot then holds a QString name, ReadSystemNameBytes becomes ReadSystemName, NameAt calls ReadName, and NameText and the QByteArray include go away. While here I'm renaming analog_field to AnalogSlotRecord and updating its users.

A test should build a twenty-sensor image whose system name and first sensor name are FF 00 31 and check that both decode to " 1". It should also fill all 25 bytes with no 0 byte, using twelve FF 18 word pairs plus "7", to pin down that the field's end ends the name cleanly.